Loading a saved state or a preset file can go wrong in two ways. A stored number with a long run of digits, such as "99989318850", goes through JUCE's string-to-double parser, which overflows a signed int. An attribute whose name starts with "base64:" makes JUCE size a binary property from untrusted text. Both should load cleanly: long numbers should clamp to the parameter's range, and binary attributes should be ignored.

Today parseSafeXml runs a byte-level check with isSafeXmlText and then returns juce::parseXML as it is. Two things in that tree are a problem. JUCE's XML layer turns any attribute named "base64:..." into a binary property and sizes it from the number in its text without checking it. Our state format never writes such attributes, so the simplest fix is to walk the parsed element recursively and remove every attribute with that prefix. I iterate the attributes backwards so that removing one does not shift the ones still to be visited. I would rather strip them at the single parse entry point than guard each reader.

For numbers, JUCE's own string-to-double parser overflows an int on long digit runs. I am adding parseStoredNumber, built on std::from_chars, and declaring it in the header with <optional>. To behave the way JUCE reads attribute text, it skips leading whitespace and one '+' (from_chars rejects a plus sign), and it ignores anything after the number, so "0.5 dB" still reads as 0.5. It returns nullopt when no number starts the text or from_chars reports an error, which also covers magnitudes beyond a double. The places where state and preset values are read probably still need to call it and clamp the result. They also need a look for lower-case param children, because the tree reads those as well.

Tests should check that "99989318850" clamps to the maximum and its negative clamps to the minimum, in both host state and preset files. They should check that "abc", "" and "-" fall back to the default, that "5e-1" and "+0.75" parse, and that base64: attributes neither change the loaded values nor appear in the saved state.